The end-to-end tests repeat the same setup in nearly every case. Each one starts the virtual desktop and then, separately, points the pointer at a monitor. A test that needs an extra dock, such as a broken panel, spawns the test client by hand, polls for it and pushes its strut into the fixture's list itself. Restarting on a new X server after a crash repeats the desktop start by hand. I want one call that brings up the desktop with the pointer already on the chosen monitor, and a simple way to add a dock, so each test states only what it is about.

Today almost every test in this file starts with two assertions: startDesktop with an optional layout, then pointAt with a monitor index. Forgetting the second is easy, and it sits apart from the setup it belongs to. The strut test in this file is worse. It spawns TARNWICK_TESTCLIENT with hand-formatted "--pos", "--size" and "--strut" strings. It waits up to 10s for clientWithClass("TwBrokenDock") and pushes {Strut::Top, 65535, 1600, 2879} into struts_ itself. That duplicates what the fixture's startDock already does for the regular dock, only inline and with less care.

The root cause is that the fixture's startDesktop stops halfway. It sets up the desktop, XQuery and dock, but leaves the pointer to each test. Dock creation is also tied to the single primary-monitor dock, which lives in the dock_ member. So I plan to give startDesktop a leading pointer index and have it call pointAt itself. That call comes after the dock and, under fluxbox, after the toolbar strut is recorded, so the work area is complete before anything is placed. I will also replace startDock with a general openDock that takes a class, a rectangle and a Strut. openDock records the strut in struts_ and keeps the spawned process in a docks_ vector. startDesktop clears struts_ and then opens the primary dock through openDock.

I put the pointer first instead of adding it as a trailing default because the layout and dock side are already optional. Tests that only want the default layout can then write startDesktop(1). Leaving pointAt as a separate step would keep the duplication I want to remove. In this file, the pointer index each test used before carries over directly. The first test used monitor 0 with its custom layout, the three-monitor test had not pointed anywhere right after its start but now gets 1, and the rest used 1. The strut test never pointed anywhere before it spawned its broken dock, so now its pointer is placed on monitor 1 before the dock opens. That seems harmless for a dock, but it is worth a glance.

For the crash-and-reattach test elsewhere, startDesktop also takes an optional display number and passes it to VirtualDesktop. A second call must not spawn tarnwick-headless again when headless_ is already alive, because it outlived the old server. That means the early return goes after pointAt and before the spawn. Clearing struts_ at the start of startDesktop keeps the stale struts of the dead server from leaking into the new one. Whether the old docks_ entries need explicit cleanup after a server dies still needs a look. The old test reset dock_ by hand.

In this file the edits are mechanical: fold each pointAt into startDesktop, and express the broken panel as openDock("TwBrokenDock", {1600, 0, 1280, 20}, {Strut::Top, 65535, 1600, 2879}). The wait for the dock to become a client now lives inside openDock, so the per-test polling disappears. The three-monitor test just gains its pointer argument ahead of the layout and Strut::Bottom.

The tests themselves pin the behaviour. Each one should still see windows land on the monitor the pointer was put on. The broken-dock test should still find the right monitor left whole, with the broken strut counted among struts_. The reattach test should show a second startDesktop on the same number reusing the running headless process and placing windows afterwards.